Today the results file only knows one kind of forfeit: a plain forfeit line that takes back the winner line just before it. The draw can now forfeit any winner from the run list, not only the latest one. That forfeit is written as a line naming the winner and their level. Reading the results file back ignores those named lines. The per-level drawn counts then come out too high, and nothing records which winner was forfeited.

Reading the results should honour a named forfeit by taking back the right winner. When repeats are allowed the same name can appear in two levels, or twice in one level, so the right winner is the latest open one with that name and level. Reading should also record, per winner line, whether it has been forfeited.

At present ReadLedger walks the results text line by line. A winner line adds its name to winners and bumps drawn for its level. It also leaves behind an int, takeBack, holding that level (0 for an unknown level). A plain forfeit line then decrements drawn for that level and resets takeBack to -1, so a second forfeit in a row does nothing. No per-line record is kept, and any other line is ignored. That includes the named forfeit line that NamedForfeitLine produces.

I want ledger.lines to hold each winner line's name and level text plus a forfeited flag. takeBack then becomes an index into lines, or kNone, instead of a level. A new branch recognises a named forfeit line. It scans lines from newest to oldest for a winner line that is not yet forfeited and whose NamedForfeitLine, trimmed, equals the trimmed line. That match is the one taken back. I compare against the generated text rather than parsing the parentheses apart. Building the text from each candidate is probably the simplest way to stay in step with however NamedForfeitLine formats it, and it avoids needing a reverse parser. Both kinds of forfeit go through one TakeBack helper, which marks the line forfeited and decrements drawn only when the level is still in the table.

There are edge cases. A named forfeit with no open match is ignored. After a named forfeit, takeBack is cleared, so a following plain forfeit takes back nothing; it does not reach an earlier winner. Already-forfeited lines are skipped, so repeated named forfeits peel back successive entries of the same name and level. winners keeps every announced name, forfeited or not, so those names stay out of the pool. The named branch sits after the plain-forfeit check, and a line containing the separator is read as a winner first.

The Ledger struct needs the lines vector and a line type carrying name, level and forfeited. The console side also changes, to show per-entry forfeits and to forfeit a chosen run entry. A test should take 甲 in level one, 甲 and 乙 in level two, and 甲 in level two again. It then applies three named forfeits of 甲/level two and one plain forfeit. The third named forfeit and the plain forfeit should take back nothing. Expected results: drawn of 1 and 1, lines 1 and 3 forfeited, and all four names kept in winners.